The plain (one-pass) request reading enforces its member rules separately in each place that reads an object: the envelope tracks its own flags, and the inject params reader has its own loop. Each copy has to decline unknown and repeated members exactly as the full reader would require, and they can drift apart. The 8 MiB limit on plain lines is also named like the protocol's 64 MiB line bound, which invites confusion. I want one consistent member-walking rule for every plain object, a clearly named and documented plain-line limit, and fuzz checks that walked members match the full parse.

Today PlainRequest::open reads the envelope through a read_member(name) that returns false when a member is not plain. It keeps has_jsonrpc_, has_id_ and has_method_ flags by hand and stops at "params" so the method's plain reader can take them in place. The inject params reader repeats the same pattern with optionals and a name chain. The rule that matters is subtle: a repeated member has to be declined, because the full reader keeps the last one and a single pass cannot know it has the last until the object closes. Every hand-written copy has to get that right, along with unknown members and empty objects.

I'll move this into a shared json::PlainMembers walker, parameterised by a constant array of names, so each name is compared against a constant and "seen" is one bit per name (up to 32). The envelope's names become a constant table with an enum indexing it, and read_member takes that index and returns nothing, because the reader itself records a decline. The walk's callback returns false to stop at "params", which leaves the value for the method's reader, and a later walk continues to the closing brace. I prefer this to a runtime name list or a map, which would add cost to every request. The plain-line limit moves out of the class to namespace scope under a name that can't be mistaken for the 64 MiB protocol bound. Its comment ties it to the largest request a gate's sweep writes. The header's implementation and any users of the old PlainRequest::kMaxLineBytes need updating, and so does the inject reader.

Tests should check that any object whose members the walk takes parses fully as an object with exactly those members, each once, with equal values. They should also cover declines for repeats, unknown names and empty objects. Whole request lines should probably still be compared against the full reading by the dispatch_request fuzz target.